When a reception ends, the transfer's end event gives the file name and the byte count. It does not say what the file actually holds. Receptions should also report a SHA-256 fingerprint and a line count of the bytes committed to the file, so that anyone can later check what arrived.

Today the capture file writes the incoming data to a temporary file and counts the bytes in size_. On commit it renames the temporary file over the target. Nothing else about the data is kept. The binary and direct receive paths commit the file and report it, but they have no fingerprint to pass on. I could re-read the committed file after the rename and hash it then. That means a second pass over a file that may be large, and it races with anyone who touches the target. A better way is to keep a running SHA-256 and a line-feed count in write(), next to size_, and count only after the disk has accepted the bytes.

The header gains a forward declaration of QCryptographicHash, a hash_ member and a lines_ member, with sha256() and lines() accessors. open() resets both members. If open never ran, sha256() returns an empty string. I read the target, hash and line count before calling commit(), because the commit may end the capture's state. The callers then pass them to received_into_file. Tests should compare the reported hash with the hash of the committed file, and check the line count, for example 4 in the direct-receive test.